The motion-curve plot maps one pixel to one degree of crank angle, so a full turn fills only 360 pixels and leaves the rest of the plot empty. The crank-angle ticks are labelled 30, 60, … by pixel count rather than by the real angles of the sweep. When the linkage cannot be assembled over part of the turn, those zero samples still count toward the extremes, so a marker can read 0.00 for a value the curve never takes. A curve shown alone carries no unit. The plot should fill its width, label the real angles, and mark only real extremes with units.

Today DrawCurves places each sample at θ − FCurveFrom + FCurveOriginX, so the horizontal scale is fixed at one pixel per degree and the sweep's width ignores W. DrawCurveAxes then draws Round((W − 50 − X0) / 30) − 5 ticks, 30 pixels apart, and labels them 30·I. That only matches the sweep when it starts at 0 and the scale is one. The extreme markers end at Round(IMax + FCurveOriginX), which also assumes sample index equals pixel offset. So the fixed scale is built into three separate places, and I need to remove that assumption in each of them.

I will keep a horizontal scale, FCurveScaleX, computed in DrawCurves before the axes are drawn. It is the room from the value axis to an 80-pixel right margin divided by FCurveTo − FCurveFrom. If either the span or the room is not positive, it falls back to 1. All mapping goes through CurveX, with the inverse in CurveAngleAt, so the curve window can place its cursor and read mouse positions without its own copy of the formula. The window currently hard-codes axis 70 and cursor 250, so it has to switch to M.CurveX. I could instead have the window fit the sweep by choosing FCurveStep, but the step also sets how many samples are solved, and the plot should fill its width for any step.

The ticks should be true multiples of 30 degrees inside the sweep. First is floor(FCurveFrom/30)+1 and Last is floor(FCurveTo/30). A multiple sitting exactly at FCurveFrom is skipped because it lies on the value axis, while FCurveTo itself, such as 360, gets a tick. Each label is centred using TextWidth rather than offset by a fixed 5. I guard against a non-finite or empty span, and cap the loop at 1000 ticks so that an absurd sweep cannot run forever. The "φ1" name moves to W − 45, past the arrow head, since the last tick now sits near W − 80.

For the extremes, the solver leaves zeros where the linkage cannot be assembled. Counting those can make 0.00 a max or min marker. I will collect only the valid samples and run FindExtreme or FindCurveExtreme over them. Because the returned index then points into that subset, I keep a parallel index list and map IMax and IMin back to positions in FCurveData. The marker line then ends at that sample's laid-out Phi1. If no sample is valid, the zeros are all there is, so the full data and an identity map are used instead. Ties still go to the later sample, as before.

A curve shown alone gets its unit appended to the label: degrees for the angles, and rad/s and rad/s² for the speeds and accelerations, since ω1 is given in rad/s. The window's readout names should carry the same units. That change belongs to the window code, along with opening the cursor at an angle where the linkage assembles. Its window title is also being corrected.

The tests should pin the layout to the width. With the 361 samples of the default sweep, Phi1 equals 70 + deg·(W − 150)/360 and the last sample sits exactly at W − 80. FCurveScaleX should equal that ratio. The marker and segment columns for 180° should be Col(180) rather than 250. The single-curve labels should read, for example, "φ2 (°)". A case with an unassemblable range would confirm that no marker reads a spurious 0.00.